The rules for choosing the one-instance socket live privately inside the program's main source file. They cover the KORVELIN_INSTANCE_SOCKET override, "korvelin" versus "korvelin-virtual", and the runtime folder. Nothing else can find out where a running instance listens. Tests or other tools that need to reach or predict that socket would have to copy these rules and keep them in step. The choice should be made in one shared place that main and others use alike, with unchanged behaviour.

Today main holds an anonymous-namespace function, instanceSocketPath, plus three constants. If KORVELIN_INSTANCE_SOCKET is set and not empty, the function passes its value through SingleInstance::absolutePath. Otherwise it calls SingleInstance::runtimePath with "korvelin-virtual" when the virtual keyboard is used, or "korvelin" when it is not. The comment says the default names end in the user id, so probably runtimePath adds that. Because all of this is file-local, nothing outside main can work out the same path. I am moving it into its own small unit, an InstanceSocket header with a path(bool virtualKeyboard) function in an instancesocket namespace, and main will call instancesocket::path(options.virtualKeyboard). I am not putting it on SingleInstance itself, because that class is generic: main hands it the program name as a separate argument, and the korvelin naming and environment variable are program policy, not part of the locking mechanism.

The behaviour must stay exactly as it is. An empty variable still falls back to the default name, and a relative value still goes through absolutePath, which by the old comment places a bare name in the private runtime folder. The explanatory comment about the variable moves with the constants. The new source file also has to be added to the build for the program and for whatever tests use it. A test should pin down both default names by keyboard mode, the override with an absolute path and with a bare name, and the fallback when the variable is empty.